The file pane shows the current folder as a wrapping list of names only. Long file names get cut off, and there is no way to see a file's size or modification date or to sort by them. That makes it hard to tell similar files apart or to find the newest one. I want a details-style listing instead: each entry on its own row with its whole name, its size and its date, sortable by clicking a column.

Right now `FilePane` puts the `QFileSystemModel` into a `QListView` in list mode, flowing top to bottom with wrapping, uniform item sizes and adjust-on-resize. That layout crams names into narrow columns. `QFileSystemModel` already provides more columns than the name (size, type, date), but a list view only ever shows the first one. So the information exists. The view simply can't show it.

I'll swap the widget for a `QTreeView` over the same model rather than, for example, turning on icon mode or widening the list's grid. Neither of those would show size or date. The tree view has to behave like a flat table. I'll turn off root decoration and item expansion so folders don't grow children inline, since double-click should still navigate through `onActivated`. I'll keep uniform row heights for speed. Sorting gets turned on, defaulting to ascending on the name column. I'll hide column 2, the type column, because it adds little. I'll also make the name column stretch while the last section stops stretching, so the name takes the spare width instead of the date.

The member declaration and forward declaration in the header have to change to `QTreeView`, and the `activated` connection has to use the new class. The `currentChanged` hookup through `selectionModel()` should carry over unchanged. A test should check three things. A single click on a file still emits `fileSelected`. Activating a folder still enters it. The type column is hidden while size and date stay visible, with names sorted ascending at start.